Code that moves entities interactively, or needs the host to redraw some entities, has no shared way to drive the host's MOVE command over a set of object ids. Without one, each caller has to build the entity selection, base point and pause by hand. I want one place that can run a zero-displacement move that only forces a redraw, and one that prepares an interactive move from a base point.

The command-sequence helpers here, such as UndoMark or ShowToolbarCommand, pass plain strings through RunList. That cannot carry entity selections, and ResBuf has no entity item yet. So I am giving ResBuf an AddEname for one id and an AddIds for an array, each appending RTENAME items in order. The command header also has to include the object-id type.

For the redraw case, I run "_MOVE" on the ids, end the selection with "", choose "_D" and give the origin as the displacement. I wrap this in SaveAndSet_OSMODE and Restore_OSMODE so object snaps cannot shift the point. The interactive case builds "_MOVE", the ids, "", the base point and a "\\" pause, but does not run the list. That way the new Move::Run can convert the base point to UCS, run the list and wait, then compare LASTPOINT with the base point, and other callers can add their own settings around the move. A single-id wrapper covers the common case. An empty array does nothing for the zero move. For the appending form it returns Zcad::eNullIterator and leaves the list untouched, so Move::Run finds no head and fails cleanly. Tests should pin down the item order and types, the empty-array result and untouched list, and that OSMODE is restored after the zero move.